When a start-up iteration of the jukebox benchmark fails (wrong album count or the jukebox window not showing), the run is marked as an error, but the loop keeps going and further iterations run. A failed iteration should end the benchmark there, so a broken start-up is reported once and not timed again.

Today BM_StartupToJukebox checks library::albumcount against kAlbums and whether jukebox::jukebox exists and is visible, calling state.SkipWithError on failure. A skip does not end the benchmark loop, so later iterations still start up, time and add to total, and the second check can issue a second error in the same iteration. I want one check per condition that returns whether it held, and I want the loop to break on the first failure. That matches the shared helper the other benchmarks now use, so I use it here too and do not add a local pattern of my own.

Order matters. I read both conditions into booleans before windows.reset() because the reset probably tears down the jukebox, so the visibility has to be captured first. After that the windows are cleaned up, and only then do I check and break. This way a failure never leaves windows open. The checks short-circuit, so only the first failing reason is reported. A test should pin down that a wrong album count stops the loop after that iteration. I also still need to look at whether startupSeconds, which divides total by state.iterations(), is meaningful once an iteration has broken early.